The PL/SQL interpreter handles several value rules too loosely. Assigning NULL to a NOT NULL variable, NATURALN or POSITIVEN is accepted. Values outside the ranges of NATURAL, POSITIVE and SIGNTYPE are accepted too. Comparisons between CHAR values ignore trailing-blank padding, so 'A' and 'A  ' count as unequal. Real PL/SQL raises VALUE_ERROR in the first two cases and treats the padded strings as equal, and programs relying on those semantics misbehave here.

Today `coerce` returns a NULL unchanged unless the target is a record or table. For numbers, the only integer bound it checks is the BINARY_INTEGER limit of ±2147483647. Comparison goes through `compareValues`, which ends in a plain `a.s.compare(b.s)`, so strings of different lengths never compare equal. I'll have the type carry `notNull`, `ranged`, `low` and `high`, set by the binder. In `coerce`, a NULL headed for a non-record, non-table `notNull` type raises VALUE_ERROR. The range test sits beside the binaryInteger check on the integer result, so SIGNTYPE's -1..1 and POSITIVE's lower bound of 1 are enforced after rounding. Doing this in `coerce` rather than at each assignment site covers parameters, fields and collection elements in one place.

For CHAR semantics I'll add a separate `compareBlankPadded` that treats the shorter string as padded with spaces and compares unsigned bytes. I won't change `compareValues`, because VARCHAR2 comparisons must stay unpadded. The interpreter calls it only when the expression is marked blank-padded and both operands are Char. Tests should check that NULL into NATURALN raises, that 0 into POSITIVE and 2 into SIGNTYPE raise, that 'A' = 'A  ' is true for CHAR, and that a byte below space, such as a tab, still sorts before the padding.